Board routines such as the status line, the shot counter and the clock can only be tested through whole scenarios today. Tests need a ready game window on its own, with its pictures loaded, a virtual clock and a fixed random seed, so these routines can be called and checked directly and quickly.

This test harness header already has helpers for scenario tests, among them state checks and cell coordinate functions like XCaseG and YCase. It has nothing that gives a test a bare FrmBase. Any test that wants to call AfficheTexte or AfficheCompteur directly would have to repeat the whole setup itself: headless init, virtual clock, wait limit, random seed, clearing the sound and zefutil logs, the paths, then loading the images. I want that in one place, so I am adding a gtest fixture, Plateau. It holds a unique_ptr to FrmBase and a vector of strings for the text log. The header gains memory and vector includes for these.

SetUp builds the window, calls ChargeImages and points journalTextes at the vector. TearDown clears that pointer before the window is freed, so nothing is left pointing at the freed fixture. It then releases the window and clears the player hook.

Tests should pin down a few things:
- glyph placement on the status line;
- scrolling once the line is full;
- three-digit counter truncation;
- the clock redraw;
- that an empty text returns without advancing virtual time.